Proxy graphics pictures that contain light polyline commands lose those shapes today. The reader skips the command and only reports it as an ignored "proxy graphics light polyline", so custom objects whose fallback picture is drawn mostly with light polylines import incomplete or empty. The wanted outcome is that these commands are drawn like the other proxy commands. That means the outline in its own plane and at its elevation, bulged segments as arcs, the shape closed when the polyline is closed, and filled when fill is on. Malformed or oversized data should be rejected cleanly rather than misread.

Right now `Proxy_Drawing::command` has no case for `Proxy_Command::LWPOLYLINE`, and `ignored_name` maps it to "proxy graphics light polyline". The command is skipped and only noted. The other drawing commands read plain little-endian 32-bit numbers and reals through `Proxy_Reader`. This one does not: its payload is a byte count followed by the polyline packed bit-coded, the way a drawing stores its objects. That means short codes for common values (BS, BL, BD), raw 64-bit reals (RD), and reals stored against a default (DD). That difference is why it was never drawn.

`Proxy_Reader` is byte-oriented, so I won't stretch it. I'll add a small bit reader that is handed `in.rest()` and at most the declared size, capped by what is actually left. It reads bits from the high bit of each byte and assembles multi-byte numbers lowest byte first. Every read fails without consuming more when too few bits remain. BL and BD treat code 3 as invalid, and any real that decodes to a non-finite value is rejected. For DD, code 0 keeps the default, 1 replaces the low four bytes, 2 first reads two bytes for bytes 5–6 and then the low four, and 3 reads a whole real. The first vertex is two raw reals. Each later coordinate uses the previous vertex's coordinate as its default. The decoding itself is simple, but where each bit goes has to be exact.

The flags short decides what follows: width, elevation, thickness, the normal, then the vertex count, the bulge count, optional vertex identifiers and the width count. Identifiers are only written from release AC1024 on. I'll take that from `target.header().version` once in the constructor, comparing the version string against it. Constant width, thickness, identifiers and per-vertex widths are not drawn. I only need to get past the fields that precede what I use, and the normal, elevation, vertices and bulges are all I need.

Counts come from the file, so I won't trust them before allocating. Each value costs at least two bits. If the vertex, bulge, identifier or width count exceeds half the remaining bits, the data is bad and I fail. A count of zero is a successful read that draws nothing. Bulges past the vertex count are read but dropped. Arcs come from `dxf_bulge_arc`, which already lives with the hatch code. Reusing it keeps the bulge geometry identical to hatch boundaries. I'll split each arc into pieces in proportion to its sweep, 72 per full turn and at least 2. Once the chain reaches 2^16 points, further arcs are drawn as straight segments so a hostile file can't blow up memory. Points are built in the plane's own coordinates at the elevation, mapped through `Dxf_Ocs`, and handed to `chain`, filled only when closed and fill is on. The segment count is the vertex count when closed and one less when open.

Elsewhere, the LWPOLYLINE case has to leave the ignored list. The test helpers need a bit writer that mirrors the decoder, plus a light polyline command builder. The comment on the "what a reader cannot draw" test should stop naming light polylines. A fuzz seed with a bulged closed polyline is also worth adding. I still need to check how the caller moves past a command's bytes, since this reads from `rest()` without advancing `in`.

Tests should pin down every DD variant in one open polyline: whole, unchanged, six bytes replaced and four bytes replaced. They should check the exact x values, including 4.01 + 1e-12, to prove the low-byte splicing. A second case should be a closed two-vertex polyline with bulge 1 at elevation 5. It should reach y = -1, meaning a half circle from (0,0) to (2,0) going counter-clockwise, return to x = 0, and carry z = 5.